Rebuilding the loop is slow. Each slice recomputes per-sample sines for the ring modulator and flanger, plus the merge's bend curve, even when another slice of the same slot has already produced identical values. Rebuilds should get cheaper without changing the audio by a single bit.

Right now every slice of a slot runs the same sin calls for its ring carrier and flanger delay sweep, and the merge bend is worked out again for each slice. All of that depends only on the slot, the direction and a few settings. My plan is to compute these values once per rebuild and share them. The ring carrier and flanger delays are keyed by slot. Merge curves are keyed by slot and direction, matched on a key of source, range, increment, look-ahead, smoothing, drive and wraps, compared with exactlyEqual. That gets reuse without any risk of stale values. I prefer this to a per-sample sin cache because the merge curve is equally expensive and gains from the same approach.

These buffers must never allocate on the rebuild path. So prepareRebuildStorage sizes each one to the longest slice, using getMaximumSliceLengthSeconds times the sample rate, clamped to at least 1.0 and rounded with roundHalfAway, the way the loop buffers are sized. It also sets every stored length to zero, so the first rebuild cannot reuse values left from an earlier rate. The lookup helpers still need to check that a requested length fits within that capacity. A test should play a 2-3-2-3 pattern with every colour on except shimmer, then assert that the second pair matches the first sample for sample.